When a reverse swell is triggered, the whole swell is rendered in the one audio block that finishes capturing its source. With a long swell and a small block size this produces a large CPU spike in a single callback, and that can cause dropouts. The render work should be spread across the blocks between the end of the capture and the moment the swell starts playing. The swell that starts soonest must be finished first. Every swell must still be complete when it starts and must sound identical to one rendered all at once. Voice buffers should also be sized to the longest look-ahead actually in use rather than to a fixed worst case.

Today a trigger sets a voice capturing about 60 ms of audio. The block that completes that capture then renders the entire reversed, filtered swell into the voice's buffer before the voice moves on to counting down its start delay. The output is correct and does not depend on block size. The existing test that checks the swell is the same whatever the block size already relies on that. The cost, though, lands in a single callback. A 1400 ms swell at 48 kHz is tens of thousands of filtered samples, all processed inside one 64-sample block. That is the spike I want to remove.

Each voice already knows how many samples remain before it must play: its start delay, which is at most the look-ahead latency. That gives a natural deadline. After capture, a voice stays in a pending state, and each block renders a share of its remaining work, sized so that it finishes before its delay runs out. When several voices are pending, I serve them earliest start first, not in trigger order. A short swell triggered after a long one can start well before it. In the test case, a short look-ahead of 8000 samples against a long one of 72000 means the second voice's deadline comes first. Round-robin or trigger order would risk it being due while still unfinished.

Chunking the render in place is the tricky part. The filters and envelope have to carry state across chunks, so the chunked result matches a one-shot render sample for sample and not just approximately. I will keep the per-voice filter state across calls and make sure the chunked path runs exactly the same arithmetic in the same order as the one-shot path. The test compares with memcmp, so anything less than bit-identical fails. A voice whose remaining delay is already shorter than a block has to finish immediately, and a voice must never become active while still pending.

The second part concerns memory. Voices probably allocate for the worst case today. Their capacity should follow the longest look-ahead passed to prepare, capped at a maximum length. From the cases I want, that cap is 96000 at 48 kHz, which suggests a two-second ceiling scaled by rate. Each voice also keeps its own capture buffer of 60 ms, 2880 samples at 48 kHz and 11520 at 192 kHz. That buffer is clamped to the capacity when the look-ahead is tiny, so a longest latency of 1000 gives both capacity and capture of 1000. The pending render needs that private capture copy, because the shared history keeps moving while the render is spread out.

Beyond the swell itself, the processor's block loop probably needs to call the per-block render step between triggering and pushing the block into history. The test drives things in that order. I also need voices to expose whether they are pending, plus their capacity and capture buffers, so tests can inspect them. Any caller that assumed the swell was rendered right after capture needs a look.

For tests, I will run two overlapping swells triggered from the same peak, in both modes, in 64-sample blocks. I will check that any voice about to play is no longer pending and exactly equals a reference rig that processes the whole input in one block. I will count the blocks each voice spends pending after capture. The long one should wait more than ten blocks, the short one at least two, and the short one fewer than the long one. A separate test will pin down voice capacity and capture sizes across sample rates, including the cap and the clamp for a tiny look-ahead.